The loop that reads a byte range with pread, retrying on signals and continuing after partial reads, is copied in at least two places: the file handle's positioned read and the reading back of a prepared file. I want one shared POSIX read routine so the copies cannot drift apart.

File::ReadAt loops on pread through RetryOnEintr. It returns nullopt on an error, stops at end of file, and returns the count filled. SafeFolder::WritePrepared has its own copy of that loop, with one difference: it treats a zero-byte read as failure as well as an error. I will put a single routine beside WriteAll in the posix helpers and declare it in the header, which then needs <optional>. It keeps ReadAt's meaning: the count read, fewer at end of file, or nullopt on an error.

ReadAt can then simply return the routine's result. WritePrepared compares the result to content.size(). Both nullopt and a short count fail that check, so its stricter behaviour stays. A test should pin down a partial read at end of file, a read that starts past the end and returns zero, and a prepared file that is shorter than its recorded size, which must still fail.